After the station program restarts, its rain figures start again from nothing. The past hour and past day of rain, as uploads and products report them, are wrong until a full day has passed. Today they rest on a base taken when the program starts. The archive already holds the rain counter history, so a restart should pick up where it left off when archiving is on.

Uploads also need to know when the data they send were observed, in UTC, and which rain gauge setting applies. Today they get only the current values.

At present the runtime builds uploads from a values callback. It passes the weather record, the station state, the settings and `clockwork_.lastGoodGroup()` to `uploadValues`. Rain is handled inside `Clockwork`, which until now kept a daily reset time taken when it was created and took a rain base at activation. Nothing carries rain history across a restart. The program keeps writing the archive, and that archive holds exactly the counter samples needed, but nothing reads them back at start. So after a restart the hourly and daily rain sums can only reflect what has arrived since the program started.

I am moving `Clockwork` onto a rain ledger and a wind mean fed by accepted groups. The runtime therefore has to tell it when a rain group (`GroupKind::GBF`) or a wind group (`GroupKind::GCF`) has been accepted. The group handler already checks `ok && stream_.lastEntered()` before calling `goodGroupArrived`. The new calls belong inside that same condition, so a bad checksum or a group that is not entered never reaches the ledger.

To restore history I seed the ledger from the archive at the end of `loadSettings`, after uploads and MQTT are configured. This runs only when `ArchivAktiv` is set and `ArchivDatei` is not empty. The file also has to exist as a regular file: on a first start it may not have been written yet, and that is not an error. If `ArchiveHistory::open` fails I return quietly, because the recorder already reports an archive it cannot use, and a second message would only repeat it. The window is measured back from `lastTime()`, the last archived time, not from the wall clock. I take 26 hours of counter samples because the ledger keeps a little over a day, so older counts cannot matter. If there is no last time or there are no samples, nothing is seeded. I keep the seeding out of `Clockwork` so that it does not depend on the archive's format.

For uploads, I replace the values callback with a record. It carries the published values, the observed time in UTC and `NormalRegen`. The observed time is the last good group, or now if there has not been one. The UTC offset comes from the clock for that moment. Where the clock cannot give one, it falls back to `Zeitzone` hours as minutes. Using the group time rather than now keeps the upload's timestamp honest when data have stopped.

Smaller things go along with this. The products object now takes the log, probably for archive open errors. The `std::getenv("CREDENTIALS_DIRECTORY")` calls for MQTT and uploads go through a shared `credentialsDirectory()` helper, so `<cstdlib>` drops out and the filesystem, optional and vector headers come in. Whether `seedRain` replaces or merges existing samples, and how the ledger treats counter wraps in seeded data, still needs a look in the ledger itself.

Tests should pin down several cases. Seeding must do nothing when archiving is off, when the path is empty, when the file is missing, and when the archive has no samples. Given an archive whose counter rose over the last hour before its last time, the rain sums right after load must include that rise. Samples older than 26 hours before the last time must be ignored. The upload record must use the last good group's time and the clock's offset, fall back to `Zeitzone` when the clock gives none, and use now when no group has arrived. Only accepted GBF and GCF groups should reach the clockwork's rain and wind hooks.